Listing a card file gets slow on large files. For every card the reader saves its place in the index, jumps to the card's body, reads a few small fields, then jumps back. Each jump discards the stdio buffer, so a long listing costs a seek and a buffer refill per card, plus many small reads. Listings should cost only a few system calls per large stretch of file. The output must stay exactly the same, including for truncated files, read errors and input that cannot seek. Only errors that actually cut off needed bytes should count as read failures.

Today every field goes through `read_bytes`, a plain `fread` into a zero-filled destination. The index walk reads header and entry fields in order. `read_card_body` calls `fgetpos`, does an `fseek` to the body offset, reads the body, and restores the position with `fsetpos`. `read_mgc_body` also seeks with `SEEK_CUR` past the graphic block. `print_body_text` allocates a fresh vector for each text, and each entry builds its own conversion string. The index and the bodies sit in different parts of the file, so every card throws away the stdio buffer twice. That is the cost to remove.

My plan is to stop moving the file back and forth and to keep two memory windows instead: one for the index (`INDEX_WINDOW_SIZE`, 64 KiB) and one for the bodies (`BODY_WINDOW_SIZE`, 128 KiB). The stream records its own `index_position`. Body reads take an explicit position, which is passed down through `read_rrg_body` and `read_mgc_body`, so there is nothing to save and restore. Skipping the graphic becomes arithmetic on that position. I also track `file_position`, so `fseek` is issued only when a refill needs it. Simply enlarging the stdio buffer with `setvbuf` would not help, because any seek still flushes it. Since the reader now does its own blocking, `list_card_file` turns stdio buffering off so the bytes are not copied twice. A caller-supplied `FILE*` passed to `list_card_stream` keeps whatever buffering it has.

Body text no longer needs a copy. `window_bytes` returns a pointer into the window and reports `got`, the number of bytes the file actually holds. Passing `stored_text(bytes, got)` treats missing bytes as a terminating NUL, which matches the old zero-filled buffer. A text length is a u16, so it always fits in the body window. A refill that starts at the text's position therefore holds the whole text whenever the file does. The window counts as covering a request when the requested bytes lie inside it, or when it already reaches the recorded `file_end`. That avoids pointless rereads at the end of the file. The conversion buffer moves into the stream and is reused from card to card.

There are several edge cases to get right. The stream starts wherever the file stands: `start_stream` takes `ftell` at the first read. If `ftell` fails, as on a pipe, the index is still read sequentially from where the file stands, with no seek needed. Reaching a body on such input then needs a seek, which fails, sets `read_failed` and abandons that card, as the old failing `fseek` did. `fseek` takes a long, which may be 32 bits, so larger positions must fail rather than be truncated. A short read without an error records `file_end`. A short read with an error calls `clearerr` so a later read can retry, and sets `read_failed` only if the bytes actually requested were cut off. That means reading a full window ahead cannot make an otherwise complete file look damaged.

The header has to grow: the stream needs the positions, the end, both windows and the conversion string. The doc comment must also state that the file may only be read through the stream while it is in use. Callers that look at the file position probably need `card_stream_position` instead of `ftell`; those call sites still need a look.

Tests should check that output is identical on a file larger than both windows. They should also cover a body text that straddles a window boundary, a body cut off by the end of the file, an MGC graphic skip, and an OLE entry. Another case is a stream that starts at a nonzero offset. Finally, an injected read error past the needed bytes must not set `read_failed`, while one inside them must.